The register's answer for a receipt's registration number lives only in the detail pane. It is looked up afresh on every refresh and is forgotten when the pane moves on. If the user imports a register while the window is open, nothing notices until some later refresh happens to ask again. Each document should instead hold the register's answer for its present number and date, so that every view can show it. Correcting the number or the date should prompt a new check. An import made while the window is open should be picked up on its own, without user action.

Today `AppModel::lookUpRegistration` posts a `registry->check(fields)` to the I/O worker and hands the result to a callback. `DocumentDetailView::refreshRegistryStatus` calls it on every refresh and drops stale replies with `registryGeneration_`. The answer is kept nowhere else. `setRegistryLocation` emits `registryChanged` only so the pane refreshes, and the header itself admits that an import is "used from the next look-up". So the answer is tied to the pane's lifetime and not to the document. A freshly written register file goes unseen until something unrelated asks again.

I want the answer to be part of `DocumentItem`, keyed by the number and date it was checked for. `registration()` then returns nothing once either field is edited, and `needsRegistryCheck()` says so. The model owns the asking. `checkRegistration` posts the check along with a copy of the fields, so a reply for fields the user has since corrected can be stored against its own key without passing for the current one. `registryAsked_` keeps one question per item in flight. `finishAnalysis` keeps a pipeline answer when there is one. A pipeline without a register leaves the question open for the model. When the location changes, every answer and every pending question is of the old register, so I clear `registryAsked_` and forget each numbered item's answer.

To see imports, I watch the register file and the nearest existing folder above it, because an import may rewrite the file or create its folder first. I re-add the paths on each change. A 500 ms single-shot quiet timer waits for writing to settle, then re-checks every item with `again`. Shown answers stay until new ones arrive, and only differing ones emit `itemChanged`. The detail view drops `refreshRegistryStatus` and `registryChanged`. It shows `shown->registration()` and keeps the row in place while a corrected number is being checked. A test should pin that editing the number or the date voids the answer, and that storing an answer for the present fields settles it.